The condenser and evaporator windows share one base, but three controls differ by name between them: the title, the "Selected problem:" caption and the "Next" button. Today each window's table spells those names out as strings, the base builds the controls into its own members, and each window copies the pointers into its own Label1/Label5/Command3 or Label5/Label1/Command2. The names can drift from the members they belong to, and every control is held twice. Each window should own these three controls outright, named after its own members, with the same places, title font and Tab order as now.

Right now PhaseChangeWindowTable carries titleLabel, problemCaptionLabel and nextButton as string_views. The base constructor builds the title and the "Selected problem:" caption into titleLabel_ and problemCaptionLabel_ as part of its top row, beside Label7. buildButtons builds the Next button into nextButton_, between Command1 and Command6. Form6 and Form7 then assign those base pointers to their own members. So a control's object name comes from a table string while the member that holds it comes from a separate assignment. Nothing ties the two together, and the base keeps three protected members that exist only to be copied.

I want the twin to build the controls straight into its own members. The control tables already take member pointers, and the KEPT(W, member) form hands over a member together with, probably, its name. So I'll add a protected template, buildTwinControls, that takes the twin and three Kept handles. It builds the three rows with buildControlsIn on the twin, with the twin's type as the owner, and adds them to controls_. I drop the three table fields and the three base members. I could keep a name table and build into the base, but that is the duplication I'm trying to remove. A virtual hook won't work either, because it can't run from the base constructor. The layout values have to be reachable from the template in the header, so I'll move them into static helpers in the source file: titlePlace, problemCaptionPlace and a buttonPlace(index) for the five-button row. buildButtons will use buttonPlace too and will leave index 1 for the twin. The constructor's top row keeps only Label7.

There are two side effects to watch. The title font is no longer set in the base constructor, so something has to apply the bold title size after the twin's build. And Next is now created after the other buttons, inside the twin's constructor, so Qt's default Tab order would put it last. keepTwinControls will handle both: it sets the title font and calls setTabOrder(Command1, next). The template calls it with the freshly filled members. Form6 and Form7 each make one buildTwinControls call before their connect, so the member is already set when it is connected.

The test should pin the full Tab order past the input fields for one problem in each window. For the condenser that is Command1, Command3, Command6, Command5, Command7. For the evaporator it is Command1, Command2, Command6, Command5, Command7. If the setTabOrder call were missing, that order would break.